Each platform backend (Windows and POSIX) keeps its own copy of the process-wide drive map, the current folder, and the remembered current folder of each drive. Each also has its own rules for changing folders and for turning a host path into a Windows path. The two copies have already drifted apart. For example, the Windows side tolerates a failure while working out the starting folder, and the POSIX side does not. The backends should share one implementation of this behaviour and each supply only what truly depends on the host, so that both platforms act the same way.

In this Windows backend a lazily built `ProcessState` holds three things: the `DriveMap` from `DriveMap::FromEnvironment()`, the current folder text, and a map of current folders per drive letter. `SetDriveMap`, `Drives`, `CurrentFolder`, `CurrentFolderOfDrive`, `SetCurrentFolder` and `WindowsPathOfHost` all work on that state. The POSIX backend has a near copy with the same struct and functions, plus a cache of where entries were found. The copies differ in small ways. The Windows starting folder is wrapped in a try that catches `FileError`. The Windows `SetDriveMap` keeps the current folder when its drive is a real, unmapped one. The POSIX version resets it unless the letter is mapped. None of this logic depends on the host, apart from those small questions.

I plan to move the state and its rules into shared code. Each backend then answers only the questions that need the host, through a `backend` namespace. On Windows these are: what the host working folder is as Windows text (`StartingFolder`), what a given host path is as Windows text (`WindowsTextOfHost`), and whether a drive letter exists (`DriveExists`, mapped or a real drive). `DriveMapReplaced` is the hook for forgetting anything tied to the old map. Windows keeps nothing of that kind, so here it does nothing. POSIX will use it to clear its found-entries cache, which now lives in a standalone `FoundEntries()` map. I could instead have kept the state in one backend and had the other call into it. That would still leave the reset and fallback rules split across the two platforms, and those rules are exactly where they drifted.

The existing Windows helper that takes a wide string collides in name with the new backend entry point that takes a narrow `std::string_view`. So I rename the helper to `WindowsTextOfWideHostPath`, and the backend function just widens its input and delegates. `StartingFolder` catches `FileError` and returns an empty string. It no longer supplies the `"C:\\"` fallback itself, so that fallback must now live in the shared code. The same holds for `WindowsPathOfHost` turning an empty result into `FileError(kPathNotFound)`. `MappedDrives` still calls `Drives()`, so the shared side has to provide that. It should also call `backend::DriveExists` instead of the local helper that goes away.

`host::Locate(std::string_view)` also goes. The only local callers were in the old entry-level functions, and the companion entries change moves those to shared code. That code probably needs to resolve with `FullPath` and then call `Locate(const WindowsPath&)`. I still need to look for any other caller of the string overload. `SetCurrentFolder` relied on `Locate(const WindowsPath&)` rather than the string overload, together with `IsFolder()` and `kPathNotFound`. The shared version has to keep that check and keep recording the per-drive folder.

The edge cases are these. If the starting folder throws or lies under no drive, the current folder must become `C:\`. When the drive map is replaced, the per-drive folders must be cleared, and the current folder must reset to `C:\` only if its drive no longer exists under the new map. On Windows a real unmapped drive still counts as existing, and `DriveExists` keeps that rule. On POSIX the found cache must be emptied every time the map is replaced, or stale host locations will be served.

Tests should cover several cases. Replacing the map so that the current drive disappears falls back to `C:\`, and replacing it while the drive remains keeps the current folder. `CurrentFolderOfDrive` gives the current folder for the current drive, a remembered one after `SetCurrentFolder`, and the bare root otherwise. `SetCurrentFolder` on a missing folder throws `kPathNotFound`. `WindowsPathOfHost` picks the most closely mapped folder and throws when no drive holds the path. On POSIX, an entry found before a map change is looked up again afterwards.